Several runtime tests each install their own ad hoc ERRORBLOCK lambda to collect the errors that get raised. They do it in slightly different ways, which invites drift. I want one shared way to record raised errors and their operations, used by every such test, so the assertions read alike and stay easy to maintain.

The Conversions test keeps a std::vector<Text> outside the row loop and installs a single ERRORBLOCK. That block SENDs "operation" to each error, converts the result to text, and returns false. The vector is cleared per row, and the row's expected first operation is compared as Text. The other tests repeat the same idea with Value vectors or handler counters. I'm moving all of them onto a shared recorder in testsupport. Its constructor installs the block and returns a configurable answer, and it exposes errors plus operations().

Here I construct the recorder inside the loop, so each row starts empty and no manual clear is needed. Because operations() yields rt::Value, the comparison has to become Value-based. I wrap both sides, and the empty case uses Value(""). "5.5" still expects an empty raisedFirst, and "abc" still expects "W2BIN". What this test pins down is unchanged: the first operation raised per row, the pattern, and the spin buffer untouched.